The end-to-end controller tests still assume that a system v2ray binary is the vmess server on loopback. Their comments also call lib/libcore.so "the core bridge" and explain why routing leaves out the zone list by pointing to v2ray 4.34 lacking "quic" sniffing. The tests should use the Xray server this build produces (tovana-peer) and describe libcore as the core library. Then the test setup and its documentation match what actually runs.

The LocalNodeAndPanel helper runs the local vmess server as a child process held in a testsupport::PeerProcess member named _v2ray. Its comments say the peer is a v2ray server and that libcore.so is a "core bridge". The installClient comment justifies dropping the zone list from routing with a note about v2ray 4.34 behind the Linux bridge lacking "quic" sniffing. The library now runs Xray inside the process, and the shared support offers peerProgram(), which points at bin/tovana-peer. So the v2ray wording no longer describes what runs, and the v2ray 4.34 note gives a reason that no longer holds. I'll rename the member to _server, so that it names its role rather than a particular program. I'll reword the comments to say Xray (tovana-peer) and "core library".

For installClient, I keep the behaviour of routing without the zone list and only drop the outdated v2ray reason. Whether the zone list could now be turned back on is a separate question to check later. The .cpp that starts _server probably needs to launch peerProgram() with the config path instead of v2ray, and every use of _v2ray there must follow the rename. The existing end-to-end controller and window tests should still connect in proxy mode through the local server. A run of them will show whether tovana-peer starts and serves the "Local vmess" node.